Every calibration save through IOCTL_ORX_SET_CALIBRATION flushes the whole registry to storage right away. A calibration tool that sends many saves in quick succession therefore causes a flash write and an I/O stall for each one. Each save should still be committed and readable when the call returns. The expensive sync to storage should happen at most once a second, and no owed sync may be lost: it must come when that second ends or when the driver stops.

Today the IOCTL_ORX_SET_CALIBRATION handler calls SaveCalibrationAndDirection and then, whenever a registry is present, calls FlushKey on HKEY_LOCAL_MACHINE directly. A burst of saves becomes a burst of flushes. The values are already committed by the group save, so only the durability sync needs spacing. The rule I want is this: sync at once when no sync was made in the last second; otherwise arm a one-shot timer for the rest of that second. If the timer is already pending, it also covers the new save, so I don't re-arm it. The timer callback records its own time as the last flush, so a later save is measured from the sync that actually happened.

The timer callback runs on a timer thread, which means the driver's flush state needs a lock. I also can't forget a pending sync at shutdown. DriverDeinit has to take the timer out under the lock and cancel it. If the cancel stops a sync that had not yet run, the deinit makes that sync itself. Cancel has to happen outside the lock, because a callback that is already running takes the lock. If no Timers service exists, or the timer can't be created, I just flush immediately. A failed flush stays unreported, as it is now.

The test wraps the registry in FailingRegistry. Its flush counter has to be atomic because the timer thread increments it. The test sends forty-nine saves ten milliseconds apart and checks the value after each one. It pins that the first save syncs immediately, and that exactly one more sync lands at the one-second mark and none before it. No stray sync happens afterwards. A save after a quiet second syncs at once, and DriverDeinit makes the sync that is still owed.